Three chart editor forms (the 3D page, the legend page and the pie series editor) each keep their own private copy of the check that reads a whole number from a spin edit and ignores the text while it is not yet a valid number. The copies differ slightly and can drift apart. All editor pages should share one version of this rule, so half-typed input is treated identically everywhere and any future fix is made only once.

Today TFormKor3D and TFormKorLegend each define a file-local TypedValue that trims the edit's text, calls toInt with an ok flag and returns that flag. TPieSeriesEditor has its own TypedInt that goes through TryStrToInt on the trimmed text instead. All of them feed change handlers such as SE3dChange, ETextSizeChange, SEMarginChange or Edit1Change, which only push the value into the chart when the text parses. The duplication is the whole problem: three anonymous-namespace helpers with the same contract, one of them built on a different parser whose exact rules still need a look.

I'll move one function, KorTypedInt, into the shared KorEditorHelpers module, declared with a forward-declared QLineEdit in the header and the QLineEdit include in the source. Taking a const QLineEdit& rather than TEditUpDown lets the pie editor's plain line edits and the up-down edits both use it, which probably works because TEditUpDown derives from QLineEdit. I'll keep the toInt-with-ok body, since two of the three copies already use it, and carry over the comment explaining why a false result means "apply nothing". Each form drops its local helper and calls the shared one. The 3D form needs the helpers header included, and I should check that the legend and pie editor files already include it.

Switching the pie editor from TryStrToInt to toInt may change how odd input such as a lone sign or a hex prefix is treated, so I'll compare the two. A test should pin down that surrounding spaces are accepted, that an empty or partial entry like "-" returns false, and that a plain number yields its value.